Several key server nodes can share one Postgres database, but nothing makes them agree on the transparency log. A node started with its own data directory creates its own log key, or may be given a different log origin, and then signs checkpoints of the shared log under another key or name. Clients would see two conflicting views of what should be one log. A node whose log key or origin differs from the one the database already uses should refuse to start, with a clear message. Tests should show that racing registrations across nodes still produce a single consistent log.

The database is already tied to one certificate authority. `bindAuthority` records the CA fingerprint under a name and refuses a node whose fingerprint differs. The log has no such guard. At startup, `main` loads or creates a sealed log key from the data directory, builds the signer with the configured origin, writes `log.pub`, and logs any unlogged users. The multi-node fixture copies only `ca.pem`, `ca.key`, `server.secret` and `truststore.p12` into the second directory. So the second node probably generates a fresh log key, and both nodes append to the same entries while signing them with different keys.

I'll give `Store` a `bindLog(origin, public_key_pem)` hook that does nothing by default, and call it right after the signer is built. The Postgres version follows the authority pattern. I'll factor the insert-then-read step into `recordOnce`, so the fingerprint, origin and public key are each recorded once and compared. I'm recording only the public key, not sharing the private key through the database: the private key stays sealed with `server.secret` in each data directory, and the operator copies `log.key` just as they copy `ca.key`. The origin is checked before the key, and each mismatch gets its own message. The origin message names `--log-origin`. The key message says "another log key" and points to copying `log.key` and `server.secret`.

The fixtures have to follow. The second node needs `log.key` copied in, or it would now fail to start. The shared-name test starts a third node with `--tls-name keys.example.test`. Its origin apparently comes from its host, so it would no longer match the first node's. It needs `--log-origin` set to the first node's origin and a copy of `log.key`. I'll move the Python-driven checker out of the log test into a shared `checkKeyServerLog` helper, together with a shared origin constant `KEYSERVER_LOG_ORIGIN`, so the node tests can check both nodes the same way.

The new node test races twelve registrations split across the two nodes and then checks each node's log with the helper. It expects a log size equal to the number of UIDs, and exactly those UIDs among the logged events. It also expects identical checkpoints from both nodes, which is a fair comparison because Ed25519 signatures are deterministic. It then starts a third node without `log.key`. That node makes its own key while its default origin matches, so it must exit with status 1 and the "another log key" text. After copying `log.key` and passing a different `--log-origin`, it must exit 1 again with the message naming `--log-origin`.

The store-level conflict test used placeholder certificate strings like "crt" and "crt2". The store now logs each certificate's SHA-256, so those placeholders likely no longer work, and I'll use real self-signed EC P-256 certificates from the test PKI. This test is also the right place to pin that appends share the transaction of their change. After the refused inserts, the rejected wrong-hash removal and the accepted one, the log should hold exactly three entries: register `#team`, register `#other`, revoke `#team`. Their indices should be 0 to 2, `logSize` should be 3, and `logIndex("#other")` read from the other store instance should be 1.

One edge I want covered is the first node on an empty database: `recordOnce` must return what it just recorded, so the first startup passes. Nodes starting at the same moment should settle on one value through the same conditional insert and read-back that the authority check already relies on.